When a set-aside row is refused, the rows already kept that hold one of its unique keys are found in two separate ways. One is used while rows are being remembered and the other when the holders of a held row are listed. The two can drift apart. A unique key whose lookup the engine refuses to prepare is also skipped silently, so it is never checked. Both should use one lookup, and such a refusal should fail the fill.

Today the `TableFill` constructor prepares one `SELECT 1 … WHERE` statement for each unique index whose every field the insert writes. It stores that statement as `holds` in `UniqueKey`. `rememberKeys` resets it, binds each field through `fields_.ValueAt`, and steps it. `Holders` takes another route: it walks `target_.indexes` and calls `addKeyHolders` for each unique or primary index. That duplicates the key-to-holder logic, and the two can disagree about which indexes count. Also, when preparing the statement fails, the constructor just `continue`s, so that key quietly drops out of the check. I will have the per-key statement select the row id instead of `1` and rename it `holders`. A prepare failure will call `fail(sqlite3_errcode(dst.db))`.

A single `keyHolders(k, valueAt)` will reset the statement and bind it, and both callers will step it. I take a `std::function` so that `rememberKeys` can pass values from the row, with defaults filled in, and `Holders` can pass values from its vector. Otherwise I would need two binding paths again. `rememberKeys` only needs the first step, but `Holders` steps until it gets something other than `SQLITE_ROW`. It then calls `fail` on anything but `SQLITE_DONE`, and it skips row ids it already has. That matters because the taken rowid and several indexes can name the same row. With `addKeyHolders` gone, `ValuesOf` probably has no callers left, but I still need to check. Tests should cover these cases:
- A held row that clashes on two unique indexes lists each holder once.
- An index with a field the insert does not write contributes nothing.
- A rowid clash still appears first.